Folder name matching is inconsistent with how Windows treats names. The track list shows a "Shared" or "SHARED" folder as if it were a track, because only the exact lowercase "shared" is skipped. Season lookup folds only ASCII letters, so a season named with a non-ASCII letter in a different case, such as "É" against "é", is not found on Windows. Matching should follow the platform: case-insensitive on Windows for every letter, exact elsewhere, while Wine users still get the ASCII folding they rely on.

Today `findSeasonFile` compares each entry against the name plus ".ini" with a file-local `equalIgnoringAsciiCase`, which folds only 'A'–'Z'. When more than one entry matches, it still prefers the exact match. `listTracks` and `frmTrack::ListTracks` skip the shared folder only when its name equals "shared" exactly. On Windows the file system compares names case-insensitively across all letters, so both places disagree with what the OS would open. I'll drop the local helper and use two platform functions instead. `sameEntryName` means "these name the same entry" and is used for the "shared" exclusion; off Windows it is plain equality, which is right on case-sensitive file systems. `equalIgnoringCase` is used for the season file; it falls back to ASCII folding elsewhere so a Wine setup still finds "Cup.INI".

The platform fs code owns these helpers now, so both callers share one definition. The exact-match preference in `findSeasonFile` stays, so "Cup.ini" still beats "cup.ini" when both exist. Tests should cover these cases. "Shared" is excluded on Windows but listed elsewhere. "É.ini" matches "é" on Windows. "Cup.INI" matches "Cup" on every platform. The exact match still wins when several entries match.